A test that shortens the conflict wait for a number draw restores it to a fixed 30000 ms afterwards. It should instead put back whatever wait the program had before, so later tests start with the program's real setting rather than a guessed value.

Today the test calls Chaves::DefinirEsperaConflitosMs(2500) before it takes the hold with segurar on the other connection. Afterwards it hard-codes DefinirEsperaConflitosMs(30000). That 30000 is only an assumption about the default. If the program's value differs, or another test has changed it, every test after this one runs with a changed wait. There is a second problem. If ASSERT_TRUE(segurar(*outro)) fails, the test returns early while the wait is still 2500, so the short wait leaks into the following tests.

I am going to read the current value with Chaves::EsperaConflitosMs() and set 2500 only after the hold succeeds, right around the GerarNumeracao call. Right after timing the draw I restore the saved value, before the EXPECTs. I need to confirm that a getter with that name exists, or add one. The assertions on ok and on levou (at least 2500, under 60000) stay as they are.